CZuDoc mixes two jobs today. It handles document concerns such as title, views and the modified state. It also handles the text itself: the QTextDocument, long lines shown in pieces with soft joins, and the mapping between source positions and control positions. The text handling should stand on its own so it can be reasoned about, reused and tested without the rest of the document. The tests and callers then reach it through one accessor.

The document class owns the text, its joins, the join bound, and the conversions toSource and toControl. It also owns sourceLength, sourceText, select, joinMap, textDocument and replaceText. DocumentEdit reaches straight into doc_.text_ and doc_.joins_. The view calls conversions on document_ directly, and the long-line tests call pieces->doc()->toSource and joinMap. I want that text state to live in a separate model, reached through doc->text(). Then the document keeps only what is document-level: the form, title and views.

Forwarding wrappers on CZuDoc would keep callers unchanged, but they hide the split and duplicate every method, so I am updating callers to go through text() instead. DocumentEdit holds a model_ reference next to doc_. It still needs doc_.form_ for replaceText. setModified is called explicitly after replaceText in takeOut, and I need to check that this matches what replaceText did before. In the tests the change is mechanical: toSource, toControl and joinMap go through text(), and nothing they assert changes. The existing backspace/delete, return-at-join and triple-click tests should keep passing as they are. That pins down that the source/control mapping across joins behaves the same after the move. It is worth rechecking that undo steps still open at the same caret.